Converting the whole GSC catalog from its distributed form is slow. Every region is converted one after another on the dialog's thread, so most cores sit idle during a long run. I want several regions converted at once. From the user's side, a run should still look exactly as it does now. The "Mount GSC Volume" prompt, error messages and progress should appear in catalog order. Restart should skip regions already done. Cancel or an error should end the run cleanly, with no work still writing files afterwards. There should also be a way to keep the old one-at-a-time behaviour.

Today ConvertCatalog walks the 24 zones and, within each, the regions between the first and last requested. It builds each input and output path and, on restart, skips regions whose output already exists. Otherwise it calls ConvertRegion; either way it then updates the gauge. ConvertRegion does everything for one region. It loops on the volume prompt until the input file exists or the user cancels. It runs ConvertGSCRegionFile with the form's shared buffers_. It turns a FileError or ConvertError directly into a ShowError dialog. Because questions, conversion and reporting are tangled together, none of it can move off the UI thread.

So I split ConvertRegion into three pieces. AskForVolume is the prompt loop. A free function, ConvertGSCRegionQuietly, catches the two exceptions and returns a plain outcome instead: done, input failed, output failed, or a faulty row, with the I/O code or the row text. Report turns an outcome into the same dialogs as before and returns whether the region succeeded. ConvertRegion stays as AskForVolume plus Report of the quiet conversion, so anything else calling it keeps its behaviour. The outcome struct and the quiet function go in the header, next to a new Threads setting that defaults to hardware concurrency clamped to between 1 and 8.

ConvertCatalog then collects every region into a job list first. The main loop walks the jobs in order and calls a decide step, which hands out work at most Threads jobs ahead of the one being reported. Decide also takes over the restart check. Existing outputs are marked skipped, and the gauge's restart point is set and ConvRestart cleared at the first region that needs work, in order, as now. A queued job runs on std::async with its own GSCMergeBuffers, since buffers_ cannot be shared between threads. With Threads at 1 nothing is queued, and the main thread converts with buffers_ just as before.

The awkward case is a missing input. The prompt must come from this thread, and at the right point in the sequence. So when decide finds one, it marks the job as asking and stalls, deciding nothing beyond it. When the loop reaches that job it clears the stall, asks, and then converts that region inline. Later regions resume being queued on the next decide. I considered simply asking for volumes up front, but the input roots differ by zone (ConvInPath1 or ConvInPath2), and the user swaps media mid-run, so asking in order is the only honest way.

On any exit, whether cancelled at the prompt, a reported failure, or the gauge no longer running, I wait for every job already handed out before returning. That way no worker writes into the output folders after the run ends, and the wait happens explicitly before gauge.Close. Those jobs may finish and write complete outputs. Since outputs are renamed into place whole, a later restart simply counts them as done. Progress is reported with the same folder and region-numbered position as before. The file name now comes from GSCRegionFileName(r, ".BIN"), which is probably the same name the old code built by appending ".BIN".

Tests should convert a range of sample regions with Threads at 1 and at several. They should check that the outputs match byte for byte and that gauge updates arrive in region order. Further tests should cover a faulty row in a middle region, which should give its message once and stop the run. They should cover a missing input that is answered and one that is cancelled, and a restart that resumes after the last complete output.